The clock's long time text loses its time zone, but in some languages it still shows what framed the zone. Spanish shows an empty "()" after the time, and a zone in the middle leaves a double blank. Each language the gadget offers should show a clean time with no leftover brackets or stray blanks.

Right now LongTimeText walks the locale's long format once, toggles a quoted flag on each apostrophe, drops every "t" outside quotes and trims the result. That works for "HH:mm:ss t" and for "t HH:mm:ss". It fails for Spanish "H:mm:ss (t)", which becomes "H:mm:ss ()", and for "[t]", "( tttt )" and fullwidth brackets. A zone in the middle, as in "HH:mm t ss", leaves two blanks. Only the zone letters and the blanks at the ends go today, never the brackets around them.

I'll move the stripping into a free function, TimeFormatWithoutZone, declared in the clock header with a QString include. Its rules can then be tested without a locale or the once-per-locale cache, which stays in LongTimeText. It drops a zone run, any brackets that enclose only that run, and one of the blanks beside it. It keeps quoted literals such as 'et', brackets around the time itself, and the narrow no-break space that newer locale data puts before AP.

The tests should pin each of these format shapes. They should also format a real time in en_US, de_DE, fr_FR, es_ES and ru_RU and check that the result has no "(" and no edge whitespace. The window tests that compare the English clock text probably need to treat the narrow space as a plain blank.